Two window tests, one for Tab order and one for Enter on a focused button, make the window active through QApplication::setActiveWindow. That call is deprecated in current Qt, and it does not wait for the window system to agree the window is active. The focus and key steps that follow can therefore run against an inactive window. The tests should activate the window in a supported way and confirm it is active before continuing.

TabVisitsTheControlsInTheStoredOrder and EnterOnAFocusedButtonPressesIt both start with QApplication::setActiveWindow(&Window()). They then give focus to a named widget and send keys. setActiveWindow is deprecated. It also only records the active window on Qt's side, so the platform may not have activated the window when setFocus and QTest::keyClick run. Tab traversal and Return on a focused button both need real activation, so the tests can fail depending on timing. The fix is to call Window().activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&Window())). If activation never happens, the test stops at that point with a clear failure instead of reporting a misleading focus or click result.

I'll check the rest of the project for other uses of setActiveWindow and likely give them the same fix. The window also probably needs to be shown before it can become active, and the fixture should be checked for that. The activation step itself needs no new test. It is guarded by the assertion, and the existing Tab-order and log-line-count expectations stay as they are.